The automation dump for the day/night screen shows nothing about the screen's own state. Tests and tools that inspect the dump cannot see the three clock texts or whether the next paint will shade the map. The dump should include both, so that state can be checked without poking at internals.

Today DayNightScreen keeps its clock texts and the shade-on-next-paint flag in DayNightPlotState, reached through DayNightState(). The dialog does not override the state hook that the automation dump reads, so the dump carries no "state" for this screen. The base Dialog probably offers a virtual StateForDump that returns key/value pairs whose values are already JSON fragments. I declare the const override in the header, which also needs <utility> and <vector>, and implement it in the screen's source file.

The value for "clocks" is a JSON array of the kClockCount texts. Each text is quoted with tv::ui::JsonQuote, which means including platform/ui/json.h. That matters because the texts hold spaces, slashes and "!" and could in principle hold quotes. "plot_on_paint" is emitted as the bare literal true or false, not as a quoted string. The test of the freshly opened screen should look for the exact fragment with the three default clocks in order, followed by plot_on_paint true.